When an answer is refused because reading it would use too much memory, the host link's problem report does not say so. The message should tell the user the answer is too large to read within the budget's multiple of its size, not leave the refusal unexplained.

Right now AnswerProblem in TgiHostLink returns the status text, then a message for kNotSoap, then one for kNotThisAnswer, and otherwise an empty string. The reading budget is changing. It now counts expat's blocks and the model's buffer at what they really hold. It allows kFactor times the bytes read, and that factor becomes 4. A reading that goes over is marked over for good. That outcome needs its own verdict, kTooLarge, and AnswerProblem has to give it a readable sentence. Otherwise the caller gets an empty problem, or a misleading one, for a refused answer.

I will put the factor into the text from TgiAnswerBudget::kFactor rather than writing 4 by hand, so the message follows the budget if the factor changes again. That means including tgi/TgiAnswerModel.h. The new branch belongs with the other verdict checks, after the status and kNotSoap checks. I still need to check where the verdict gets set to kTooLarge. A test should feed an answer that goes over the budget, for example deep nesting or one very long token, and pin the exact message, including the factor.